The control server now turns away requests that lack the run's access key, but the desktop interface still documents the page address as bare "http://127.0.0.1:PORT". Implementers of the browser window and the tray helper need to know they receive, and must keep, the full address with its key.

The comment on `openBrowserWindow` describes the address as "http://127.0.0.1:PORT". Since the server now answers 403 without the key, that bare address would open an unusable page. So the string passed in is really "http://127.0.0.1:PORT/?k=KEY", and the comments should say so. I keep one string in the interface rather than adding a separate key parameter. The browser only needs the whole address, and the tray helper can split it where it must.

The Windows tray script is where that split matters. It used to append "/api/state" to the address, which breaks once a query is present. It should probe the base with the key in a header and open the full address. A test should pin down that the generated probe targets base plus "/api/state" and carries the key header, and should also cover an address without a key.